Display tests can copy a framebuffer image back to software, but they cannot capture what was actually drawn into the current GL viewport, for example the region OpenGLDynamicImage renders into. Tests need a render-thread helper that reads back exactly the pixels in the active viewport, top row first, as an opaque ARGB software image. Then rendered output can be compared reliably.

The test support file already has toSoftware, which copies an Image pixel by pixel into a software image. Nothing in it reads raw GL state, though. OpenGLDynamicImage::renderIfDirty sets glViewport to (0, side - h, w, h) inside a square framebuffer. So the meaningful content is a sub-rectangle, and the helper should respect whatever viewport is current instead of taking a size argument. I query GL_VIEWPORT, and if the width or height is not positive I return an empty Image. Otherwise I read RGBA bytes into a HeapBlock, with GL_PACK_ALIGNMENT set to 1 so odd widths don't pad the rows. GL's origin is bottom-left, so I flip rows while copying. I force alpha to 255 so the result is opaque regardless of what the framebuffer holds in alpha.

The helper needs the juce_opengl header and a declaration in the header that states it runs on the render thread and returns the pixels inside the current viewport, top row first. A test should pin down orientation (the top row of the drawn content becomes y = 0), the size matching the viewport, and the empty result for a zero-sized viewport.